The model list templates, TFreeList and TValueList, put their template headers on a line of their own. Related headers in the same code keep the template header on the declaration line. Make them match, so the code reads consistently and a formatter run no longer touches these lines.

Both class templates in this file, TFreeList and TValueList, write their `template <...>` header on its own line, above the class line. The related pool code in other files is being brought to one style: makeModel and ModelAllocator, with its converting constructor and operator==, keep the header on the declaration line. Elsewhere, `case` bodies get lines of their own, long lines are wrapped, and trailing comments are aligned. So this is a formatting pass, probably driven by formatter settings, and it changes no behaviour.

I join each template header to its class line and leave everything else alone: the base class, the Base alias, the static_assert on alignment, and the comments. I won't wrap the long TFreeList line by hand, since that would fight the formatter. No test is needed beyond building, with unchanged results. A formatter check over the file should then report nothing to change.